Constant names in the font line-wrapping code do not follow the rest of the codebase. Its file-local compile-time constants are written in lowerCamelCase, so they read like ordinary variables or functions. Elsewhere in the project, constants are being moved to a single style: PascalCase, with no prefix such as k. The wrapping code should follow that style too, so that a reader can spot a constant on sight in every file. Nothing about how text is measured, cached or laid out should change. The work is purely a rename for consistency.

In this file's anonymous namespace there are four constexpr constants. quickLimit (0x0300) bounds which characters are measured one at a time from the advances cache. firstPrintableAscii (0x20) and pastPrintableAscii (0x7F) bound the printable ASCII range. unwrappedWidth (1.0e7) is the line width used when wrapping is off. All four use lowerCamelCase, the same form as the functions beside them, such as quickMeasurable and allPrintableAscii. At the use sites you cannot tell a constant from a function or a local. The project is settling on PascalCase for constants and dropping the k prefix, so the names here become QuickLimit, FirstPrintableAscii, PastPrintableAscii and UnwrappedWidth.

The code itself suggests another route. I could put the constants in a shared header, or replace the literal 0x20 and the 0x7F–0x9F check inside quickMeasurable with the named bounds. I am leaving both alone. The 0x7F to 0x9F range is a different concept from the end of printable ASCII, so tying it to PastPrintableAscii would blur what each check means. Moving constants across files would also turn a rename into a restructuring. Only the spelling of the names changes.

Every use has to follow the rename. That covers the QuickLimit comparison in quickMeasurable, the comparisons in the loop body of allPrintableAscii, and the advances_ initialiser in the FontLineWrapper constructor. It also covers the loop in widestAscii and both std::max_element bounds there, and the setLineWidth call in layOut. The constants are internal to the translation unit, so nothing outside this file can refer to them. That means no header or caller needs touching here. Other files are being renamed under the same convention on their own.

There are no edge cases in behaviour, because every value and type stays exactly as it is. The main risk is a missed occurrence, and the compiler would catch that as an undeclared identifier. It is also worth a quick look for comments that mention the old names. Existing tests of quick measurement, the widest-ASCII cache and unwrapped layout should pass unchanged. A new test is not needed. If anything, a successful build plus those tests is what confirms the rename kept behaviour identical.